The dispatch table's cache of recently found members clusters badly. A class's member names often share one pattern of length and end letters, so they land on the same few cache slots and keep evicting each other. That sends lookups back to the slow path of lowering and hashing the name. Those names should spread across the cache.

Find picks a `recent_` slot from a weighted sum: length times 7, the lowered first letter times 3, plus the lowered last letter, all modulo `kRecent`, which is 16. A linear sum wrapped into 16 slots aliases whole families of names. For example, moving the first letter down by one and the last letter up by three gives the same slot. There are only 16 slots to begin with. The fix is to pack the three inputs into disjoint bit ranges: length from bit 16, first letter at bit 8, last letter in the low byte. Then I multiply by the 64-bit golden-ratio constant and take the top five bits, so nearby patterns scatter. This replaces tuning the weights of the sum.

Taking five bits means `kRecent` in the header must become 32 and say that it is tied to the shift of 59. If the two drift apart, the index goes out of range. The `| 0x20` folding stays, so names that differ only in case still share a slot. An empty name still maps to slot 0, since the mix is 0. A wrong guess still costs only the size and text comparison, so correctness doesn't depend on the hash. A test should check that every slot index is below `kRecent`, that the names of a class of one pattern reach distinct slots, and that lookups ignoring case still return the right member.